The game object still reaches straight into the concrete renderer and the button and link widgets. It flips the hand display, dice, animation kind and desk flags on the draw object, and toggles visibility through the button collection. That ties the rules code to the display layer. The game logic should drive all of these through its view interface and plain widget switches, so it no longer depends on the renderer's concrete type.

Today CMj owns an mjDraw member and calls SetShowHands, ShowDice, SetAnimKind and SetDeskFlag on it directly. In NewHand and DiceStep that covers face-down hands at the start of a deal, turning the dice on with animation kind 2, and resetting the animation to 0 once the dice settle. It also flips BTN_EXCHANGE_OK through buttons.GetButton. The same pattern runs through reset, save/load, timers, items and the discard flight. So the rules depend on the concrete renderer and on the widget class. Everything else already goes through pView, an IMjView, so the natural fix is to put these switches on IMjView. The desk block size constant moves there too, so the save code's static_assert no longer names CMjDraw. The button and link visibility gets small flag structs, reached through pointer arrays such as pButtonFlags and pLinkFlags. pBtnHu and the other claim buttons become MjButtonFlags pointers.

In this file each call keeps its argument and its order relative to Redraw, so behaviour should not change. Tests that read mjDraw and buttons now reach them through pointers. They should still confirm that buying the show item sets bShowHands to 1 and that it drops back to 0 about ten seconds later. They should also confirm that BTN_EXCHANGE_OK becomes visible when the exchange item is bought and is hidden again by EndExchange.